The update form's two lock messages give operators the wrong lead. When the update folder is already locked, the message says another Tarvex program is running the update, but any program can hold that lock. When Tarvex cannot lock the folder, the message only says to grant write rights, yet the lock mainly needs read access. Both messages should name what is actually needed.

Today runInProgressMessage tells the operator that a taxation update is already running in the update folder, "ein anderes Tarvex-Programm", and then appends the holder text. But the holder string names whatever process holds the lock, which is not necessarily another Tarvex. The operator could then go hunting for a second Tarvex that does not exist. I want the text to say that either an update is running or some other program has locked the folder, and to let the holder text say which. I add a short comment so the next reader knows why the wording is that broad.

runLockRefusedMessage ends by telling the operator to give the starting user write rights on the update folder. That is too narrow and partly wrong. Taking the folder lock probably needs only read access where folder locks are supported. Write access matters only on a file system without folder locks, where the lock is presumably done some other way. I still need to check the locking code to confirm this before I commit to the wording. The new text names read access as the requirement, with writing in brackets for that case, and it keeps the unchanged statement that nothing was started or changed. A test should check that both strings still carry the folder path, holder and cause, and that the new guidance appears.